Today, when the event handler refuses an event for good, for example because the line is not JSON, the stream task only writes an error line with the quoted event. The offset does not move for that event, but the next accepted event moves past it, so the bad line is effectively lost. Any record of it survives only in the log. We want such permanently refused events kept whole somewhere the client chooses, with the time, partition, offset when it can be read, and reason. The error line should say where the event was kept, or why it could not be kept. Separately, the trace lines that echo event text should quote it the way the error line already does, so an event cannot forge log lines.

Right now `StreamAttempt::handleLine` calls `worker_.handler()` on each event. On failure it logs "Failed to handle event" with `platform::quote(event_)` and the error, and it does not call `offsetTask().accepted`. Every failure takes this path, whether it is a transient one, like a handler that is closed, or a permanent refusal, like undecodable text. Because the next accepted event advances the offset past a refused one, nothing ever retries it. The error line is the only trace left.

I want to split on `handled.error().isRefusal()`. Refusals go to a new private `reject(line, reason)`, and every other error keeps today's log line unchanged. Inside `reject`, if `ctx_.rejectedEvents` is empty, the sink is optional, so I fall back to the same error line as before. Otherwise I build a `RejectedEvent` from `ctx_.time.systemNow()`, the partition key `key_`, the offset, the line and `reason.text()`, and hand it to the sink. For the offset I try `eventOffset(line, ctx_.config->Format)`, which means pulling in the offsets header. If the read fails the offset stays unset rather than defaulting, because a garbage line may have no readable offset at all. When the sink returns a location, the error line appends it, quoted. When the sink fails, the line reports that error instead. The event is never silently dropped, and the offset behaviour stays as it is. I route this through the context rather than writing a file here, so the caller decides where events go and tests can capture them in memory.

While I'm in this code, the "RECEIVED feed", "SUCCESSFULLY processed" and correlation-id trace lines print raw event text. I'll quote them too. The first two I'll guard with `log_.verbose()` so hot-path events aren't quoted for nothing.

Other pieces need to line up: the `RejectedEvent` type and the sink type next to `EventHandler`, a `rejectedEvents` member on `ClientContext`, and the client factory taking the sink. Tests should check several things. Refusals reach the sink with the right partition, offset (including none for a non-JSON line), reason and time, while non-refusal errors do not. The offset file still does not move for a refused event. The error line names the file when the sink succeeds and gives the sink's error when it fails.